The flood that finds each cell's count is the program's hot path, and it does more work per step than it needs to. On every cell a walk east or south lowers, it checks whether it has gone past the grid's margin. The comparison word for skipping runs is rebuilt each time, and finding a cell's position takes an extra subtraction. The flood should be made faster in these inner loops. Every count it reports, and every unreached cell, must stay exactly the same, including floods that start outside the margin and floods that start on an occupied cell.

Right now each cell holds a key of twice its count, plus 1 when the cell is free. A walk with count c passes key 2c + 1. The start cell gets 1 - Matrix, so 0 or 1, and unreached cells get 0xFFFE plus 1 when free. Walk takes a Last bound, and every walk east or south checks i > Last before it lowers a cell. That check exists because walks can run past Width + 1 or Height + 1. Reset only puts an UnreachedKey stop just beyond EastMost or SouthMost, and only when that is below 79. Skip multiplies Passing by 0x0001000100010001 to get its pattern. The cell's offset in its line comes from (Cell - Keys) % Line.

The per-lowering bound test is the main cost I want to remove. In most floods the start lies inside the margin, so EastMost is Width + 1 and SouthMost is Height + 1. If the cell just past them holds key 0, no walk passes it and the bound test adds nothing. So Reset will always write 0 at column EastMost + 1 in the row copy and at row SouthMost + 1 in the column copy. The old "< 79" guard goes too. Column or row 80 sits at offset Border + 80 inside a 128-key slot, so the write stays in the slot. The test is only needed when the start lies beyond the margin, because then reset cells run past Width + 1. I will make that a template flag on Expand and Walk. A small Flood function will choose the instantiation once, so the fast path carries no test at all.

Sentinel 0 must still stop every walk, and the start cell must also stop every walk. So I am shifting the encoding to 2c + 2, less 1 when occupied. The start cell can then be 2 whether it is occupied or not, every real key stays above 0, and a walk stores Passing - Occupied. In Expand, Count = key / 2 still gives c + 1 for a free cell. In CountAt, unreached now means key >= UnreachedKey - 1, and the count is (key + 1) / 2 - 1. That maps 2c + 2 and 2c + 1 to c, and the start to 0. With counts at most 6400, keys stay far below 0xFFFD.

For Skip, the two keys the walk already knows pass sit next to each other in memory. One 32-bit load duplicated into both halves gives the pattern without a multiply. For Step < 0 those keys are at Cell - 1 and Cell. The fallback loop compares against Key(Pass) in place of Passing. I am also rewriting the backward lookup as Near - 3 + (63 - countl_zero) / 16. That is the same cell as before, written from the low end of the word. I considered keeping the multiply, but the load is cheaper and needs no extra parameter. Aligning Keys to a whole line lets the line offset come straight from the pointer's address, with no subtraction of Keys.

The edge cases I have to think through: a start on an occupied cell, now key 2 instead of 0; a start beyond Width + 1 or Height + 1, which takes the Far path; and floods that reach 79, where the sentinel lands at 80. There is also a flood after a smaller one, where an old 0 sentinel inside the new range has to be reset. SetKey covers that, since it rewrites every cell up to EastMost and SouthMost in both copies.

A test should compare every pair's counts against a plain breadth-first reference on many boards. It should include occupied starts, starts beyond the margin in x, y or both, full 80-wide boards, and sequences of pairs whose extents grow and shrink. The goal is to catch stale sentinels and off-by-one decoding in CountAt.